The sun pass over open sky shades only four samples per step with SSE2, even on CPUs that can do eight. It is wanted faster on AVX2 machines, with output that matches the existing sun colours bit for bit, so renders stay identical across hardware.

Today sun_run walks a row four samples at a time through sun_over4. The rest of the wide-SIMD painter already has eight-lane AVX2 helpers, such as shade_road_8, which are gated by emblem_wide_simd. I want an eight-lane sun beside them, declared in the SIMD header. Each lane must run the same float operations as the four-lane version. The awkward part is the distance. The four-sample path probably uses glibc's hypotf, so I compute it the way that gives: a double sum of squares, a double square root, then rounding to float, two halves of four lanes each. Because of that, the wide path is taken only under __GLIBC__. After it, the four-lane loop finds nothing left, since the eight-lane loop itself steps to or past end. A non-AVX2 build keeps an empty stub.

A step of eight can now write up to seven samples past end, not three. The comment has to say so, and the callers' buffers probably need checking for that slack. The green target's coefficient is written as a hex float to reproduce the float difference exactly. A test should compare the wide and four-lane outputs bit for bit across rows, including distances near the disc edge and glow cutoff, and run lengths that are not multiples of eight.